The trailing comments on the system-color cases in ColorFromStored are padded to a wider column than the formatter produces, so a format check flags this file. Other files break short one-line functions and long lines differently. The aim is clang-format-clean sources with no change in behaviour.

ColorFromStored maps the low byte of a stored value to palette roles. Cases 5, 8, 15 and 13 give Base, Text, Button and Highlight. Case 14 gives HighlightedText, and anything else falls back to black. The four commented cases align their trailing comments two columns further right than the formatter wants. That is why running the formatter rewrites this block. I only re-pad the spaces before the comments and leave each case's index and returned role exactly as they are, so no colour mapping changes.

The same formatting pass touches other files. It splits single-line function bodies onto several lines and re-wraps long conditions, loops and calls. Those edits are whitespace only as well. No new test is needed. The existing tests, such as the options-dialog helpers, should still pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.